Our settings are read and written through raw string keys ("HideAD", "sel_tab", "sel_country", "sel_category", "sel_tvradio", "sound_volume"). Each call picks its own type-specific helper and repeats its own default. A typo in a key, a mismatched type, or two call sites that disagree on a default all compile and then fail silently at runtime. Settings should be reached through named, typed keys that carry their own type and default, so call sites cannot disagree. This file's tests should use that form, with the values they check unchanged.

Today the catalogue and dialog-state tests talk to the settings store through per-type helpers: SetStringSetting/GetStringSetting with kCurrentChannelSetting, SetBoolSetting("HideAD", ...), and SetIntSetting/GetIntSetting with the four "sel_*" strings. Every getter repeats a default, such as u"" for the current channel or -9 in the dialog round-trip test. LoadDialogSelection and SaveDialogSelection do the same with the literal keys and a 0 default. Nothing ties a key to its type or to one default. "sel_tvradio" could be read as a string in one place and an int in another, and the compiler would accept it.

What I need is typed key constants with one overloaded SetSetting/GetSetting pair. The key's type picks the value type, and the key also holds the default. The dialog-state code already switches to kSelectedTabSetting, kSelectedCountrySetting, kSelectedCategorySetting and kSelectedKindSetting with a plain GetSetting. The playback tests use kVolumeSetting, kHideAdultSetting and kCurrentChannelKeySetting. The dialog fixture loops over the four selection keys as IntSettingKey. This file must follow, or it stops compiling once the old helpers go. I could keep the string helpers as thin wrappers, but then the untyped path stays open, and closing it is the point.

One subtlety is the tests that assert with a sentinel default. The round-trip test reads back with -9 so that a missing write is told apart from a written 0. If I used GetSetting there, the key's own default would hide that. So those checks use FindSetting(key).value_or(-9): an optional that is empty when nothing is stored. That keeps the test's meaning exact. Where the old check used u"" as the default for the channel key and the test expects a real value, the plain GetSetting is enough, because a missing value would fail the comparison either way.

The catalogue test also relies on behaviour I must not disturb. A stored key that no longer exists ("de_gone") leaves no channel current, and the setting stays as it was after reload. SetCurrentChannel writes the new key ("fr_three"). Those expectations stay word for word. Only the access form changes. The same goes for the favourite-stepping tests: once the hide-adult flag is on, "at_ad" is skipped and the wrap order stays the same. Only how the flag gets set changes.

Other places still need a look. Any production code reading "HideAD", "sound_volume" or the current-channel setting has to move to the keys. I also need to make sure the typed defaults equal the old call-site defaults: 0 for the selections, u"" for the channel key, and probably false for hide-adult. The volume default needs checking too, since one old test read it with 50 as the fallback. Anything that persisted under the old string names should keep the same underlying names, so stored values from earlier runs still load.

For tests, this file's existing assertions are the pin. Restoring the current channel from the stored key, clearing it on reload, keeping the setting when the key vanished, and writing it back on SetCurrentChannel must all still hold. For the dialog state, loading 1, 7, 2 and 5, then saving after clamping, must yield 0, 0, 2 and 5 via FindSetting, which also proves the tab and country values were actually written and not defaulted.